The end-to-end tests find and drive blendspin's window only under a window manager that sets _NET_WM_PID and _NET_FRAME_EXTENTS. Under twm, i3 or no window manager at all, they never find the window, or cannot measure its frame. We want the screen-mode tests to run under any window manager chosen on the command line, "none" included. Full-screen toggling and the close button should also be drivable from outside, the way a user or the window manager does them.

Today waitForManagedWindow counts a window as the program's only when _NET_WM_PID matches, the window is viewable, WM_STATE is set and frameExtents returns a value. frameExtents reads only _NET_FRAME_EXTENTS. Several setups break this. Where no window manager announces EWMH, freeglut sets no _NET_WM_PID. twm and i3 set no frame extents. With no window manager there is no WM_STATE or frame at all. So I am widening the contract. When _NET_WM_PID is missing, a window with WM_NORMAL_HINTS counts as the program's if X-Resource names the pid as its creator. frameExtents falls back to measuring the frame, which is the top-level ancestor under the root, and gives zero when no window manager frames the window. "Taken in" needs _NET_FRAME_EXTENTS only where the manager advertises that it supports them.

The new test also needs to act as the outside world does. windowManagerAnnounced tells whether _NET_SUPPORTING_WM_CHECK is present. toggleFullScreenFromOutside sends the _NET_WM_STATE request that wmctrl sends. closeFromOutside uses _NET_CLOSE_WINDOW where a manager announces itself; otherwise it sends WM_DELETE_WINDOW straight to the window, since nobody else would. I keep the header comments precise about these fallbacks. Tests should pin down that, under each manager, the window is found at the expected size, returns to where it started after full screen or F11 storms, and exits on close within the timeout.